The plan and relocate commands read the preflight result by round-tripping it through the engine's JSON answer. They build the JSON and then pull "ready", "plan.target" and "plan.bytes" back out of it by string key. The printed plan and the move report work the same way, from loosely typed JSON. A renamed or missing key fails quietly as false, zero or empty text, and the compiler never notices. I want the text output, the readiness check, the confirmation prompt and the progress total to come from the typed plan and report. JSON output should stay exactly as it is today.

Today both run_plan and run_relocate call relocate::preflight_answer(*plan) once and keep the json result. They hand it to print_plan, compute the exit code from answer.value("ready", false), and take the confirmation target from text_of(answer.at("plan"), "target"). They take WatchOptions::total_bytes from u64_of(answer.at("plan"), "bytes"). After the job ends, print_move_report gets end.result as raw JSON. The typed RelocationPlan is already in hand as *plan, so all of this is a detour. It also trades compile-time checking for key lookups that fall back to defaults.

The fix is to read the struct directly. Readiness comes from relocate::is_ready(*plan), the prompt target from relocate::display_text(plan->target_path), and the byte total from plan->bytes. print_plan now takes the RelocationPlan itself, and print_move_report takes a RelocationReport. I could have kept the answer json and parsed it back into a struct, but that keeps two sources of truth. The JSON answer is now built only where it is actually printed, in the json output branch. Its shape doesn't change, since preflight_answer is still the thing being compacted. The `using nlohmann::json` in this file becomes unused, so it goes.

There is one edge case. The job result is no longer assumed to be a relocation report. I reach it through end.result.relocation(), which returns a pointer, and print the report only when it is non-null. Probably a finished job with no relocation payload then prints just the notice rather than a report of empty fields. I also need to check that is_ready agrees exactly with what preflight_answer writes under "ready". Otherwise the text exit code and the JSON "ready" field could disagree. print_plan must keep the "未知" branch for a missing target_free, which now means an empty optional.

Beyond this file, the header declarations of print_plan and print_move_report change signature. Their bodies get rewritten over struct fields, and the header has to include the plan and relocation report headers. Tests should pin down that the plan command's JSON output is byte-identical to before, and that exit codes match readiness for both commands. The text rendering of a plan with blocking refs, warnings and unknown free space should also be unchanged. The progress total should equal the plan's byte count.